The pending decision on the game screen is held as a bare integer, so code and tests compare it against magic numbers such as 0, 8, 17 or 19. The pending decision should be a named, typed value, so that each open decision reads by its meaning and a mistyped number is caught at compile time.

In this test file, screen.PendingChoice is an int. The tests check it against 0 for "nothing pending" and store it in a local int before a coin click, so that it can be compared after the click. Once the field becomes a scoped enum type named PendingChoice, neither the comparison with a literal 0 nor the copy into an int will compile. So I compare against PendingChoice::None and declare the saved copy with the enum type. The test's meaning stays exactly the same: nothing is pending at start, and a later coin click leaves the pending decision unchanged.

A plain integer alias would need no edits, but it would keep the magic numbers, so the enum is the better choice. Other tests do still need raw numbers, for example the dispatcher test that feeds it 20, 99 and -1. Those tests should go through explicit conversion helpers, and their output should print the number rather than rely on streaming the enum. The injury and penalty tests also need to switch to the named values.